Some lines in this file run past the column limit the project's formatter enforces, so the formatter check flags the file. The code should be reformatted to match the formatter output with no change in behaviour, keeping the tree consistent and keeping future diffs free of formatting noise.

Two statements here run past the configured width. One is the std::stable_sort call in LoadWordReadings, whose comparator orders word readings longest word first. The other is the std::find_if in InitialsOf that looks for a word reading that head.mid(i) starts with. The other files I'm touching have the same problem: long SQL strings, a reordered include, a wrapped boolean expression. So this is a repo-wide pass with the formatter, not hand edits. For the sort, I let the lambda body break onto its own lines. For the find_if, the declaration wraps after the assignment.

Nothing semantic changes. The comparator still compares a.word.size() > b.word.size(), and stable_sort keeps file order for words of equal length. The find_if predicate and its iterators are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file clean.